When a run ends, the program works out what happened by searching the message text for substrings such as "祝贺", "碰杆" or "出界". The colour of the end-of-run label, the follow-up (offer to save, start again, or return), the sounds, the planner's success check and the driver tool's save-as-demo check all depend on that guess. Rewording a message can quietly change how a run is treated. Each end of run should carry an explicit kind alongside its text, and every decision should follow from that kind. The driver tool's output should report the kind as well.

Today the tick loop returns a plain message string when a run ends. `classifyMessage` maps the string to a `MessageClass` by looking for substrings: "祝贺" means success, "碰杆" or "出界" means collision, "演示结束" means demo end, the resolution text means screen, and any other non-empty string means fault or timeout. An empty string counts as none. `followUp` and `endOfRunSounds` are keyed on that class. The main window, the planner's `isSuccess`, the session's `messageFollowUp` and the drive tool all call `classifyMessage` on whatever text came back. The real information, namely which rule fired, is lost at the point where the tick builds the string and has to be guessed back from the text.

The cause is that the verdict is only text. I'll make the tick produce a `Fault` that holds a `FaultKind` (pass, collision, fault, timeout, demoEnd, screen, none) together with its text. Each place that ends a run names its kind: the screen-size check, the timeout, demo end and malformed demo, the judge's verdict, and the out-of-ground check through `outOfGround`. `TickResult`, `DriveOutcome` and `Session` carry that `Fault`. `followUp` and `endOfRunSounds` take the kind directly. I could keep `classifyMessage` and only tighten its patterns, but that still lets wording drive behaviour. Passing the kind along is the direct fix, and it lets the drive tool emit a "fault" field.

The mapping itself should stay as it is. Pass offers a save and then returns, with 祝贺 and 鼓励. Collision starts again, with 撞车 and 起哄. Fault and timeout start again, with 犯规 and 起哄. Demo end returns, with 提示. Screen returns, with 犯规 and 起哄. None returns with no sound. Fault and timeout used to share one class. They now become separate kinds but keep identical behaviour.

There is one edge case. A malformed demo used to end with an empty string, which classified as none and made the window show the unknown-error dialog. It now ends explicitly with kind none and empty text, so that dialog path still fires, and the label stays hidden because the text is empty. `beginStart` needs to reset the verdict to a default `Fault` where it used to clear the message. The window's own clearing of the message at the top of `Timer1_Timer` goes away. Callers that include the end-of-run header only for `classifyMessage` can drop that include.

The test should stop feeding strings and instead walk every `FaultKind`. For each kind it checks both `followUp` and the exact sound sequence from `endOfRunSounds` in one table, with `kindCode` as the trace label. That pins the complete kind-to-behaviour mapping, including none giving an empty sound list. The `soundFileName` checks stay.